The database has no way to report or set a drawing's units ($INSUNITS). A DXF file that declares units is read as if it had none. Sheet-building code therefore cannot tell what length a title block is drawn in, and cannot scale it to the sheet. The database should carry the drawing's units, let callers read and set them, and take them from the file header.

Right now AcDbDatabase exposes tilemode and handseed from its store, but nothing for units. The DXF reader skips $INSUNITS. Title-block code that wants millimetres per drawing unit has nothing to ask. I'm adding an insunits field to the store that defaults to kUnitsUndefined, plus the AcDb::UnitsValue enum with the standard codes 0 to 20, and kUnitsMax set to parsecs. The accessors go next to tilemode. Unlike setTilemode, the setter returns Acad::ErrorStatus: a value outside kUnitsUndefined to kUnitsMax gives eInvalidInput and leaves the stored value as it was, so a bad cast can't get in.

The reader parses $INSUNITS into an int64. It stores the value only when it is above undefined and at or below kUnitsMax. Anything else stays undefined, just as in a file without the variable. Tests should check the default, the rejection of -1 and of kUnitsMax+1, and a round trip through a DXF header. They should also show an out-of-range header value being read as undefined.